Turning a referenced area into an array operand today means first copying every cell into a fresh vector of values, and only then checking whether they are all numbers or all booleans. Large ranges that formulas read over and over pay for this copy each time. Building an array from an area should read the calculation's held cells directly, and avoid the per-cell copy when the cells are numeric.

Right now ArrayOfCells takes a std::vector<CellValue> for the used part. It runs HeldFormOf over it, returns a Sparse operand if the form is mixed, and otherwise converts the values to numbers. The vector exists only because Values materialises it, and the evaluator also caches whole areas of at least kKeepAreaCells cells up to kMaxKeptCells. I am changing Values to return a view over held columns, so I will replace the vector parameter with the AreaValues view and rename the function ArrayOfArea. The numeric path can then copy each column's stretch of doubles straight into a buffer. A single column is one std::copy; several columns are interleaved row by row.

There are edge cases. A column whose stretch does not start at offset 0, or does not cover the whole height, has empty cells, so it must fall back to values. The same applies when the columns mix numbers and booleans, or when the area is empty. Callers that held CellValue references from At, or iterated values->, need updating to use copies or ForEach. Tests should cover mixed columns, a partially filled column, a boolean-only area, and multi-column ordering.